When a file has hard-linked names in different subfolders of the folder the user named, replacing one of its names can leave the other names looking like pages changed by another program. The replacement should leave each name as its own untouched file, wherever that name sits in the tree.

Right now `Win32Folder::HoldPage` passes `handle_`, the handle of the folder that holds the page, to `MakeHeldPage`. The held page can only work within that one folder. When the other names of a linked file sit in a sibling folder, the held page probably cannot reach or account for them. The test only covered names in one folder, so this never showed up. Rather than have each folder walk up through `OpenParent`, I'll give every `Win32Folder` a `top_`: the folder opened by path that it lies in. `MakeWin32Folder` passes null, so a folder opened by path is its own top. `OpenFolder` passes `top_` down when it builds the subfolder directly. `HoldPage` then hands `top_` to `MakeHeldPage`, and its parameter and comment change to speak of the tree of top.

The code inside `MakeHeldPage` probably still needs a look, to make sure it searches under top and not only in the one folder. The existing test should change so the links are "one/a.htm", "one/b.htm" and "two/c.htm". Each folder should be opened from the top folder, the way a run reaches them. The test must check that every name ends holding its own path as its content.